When a search runs on several threads, only the share that is next in order can go straight to the view; every later share waits in memory until its turn. If one candidate yields a huge number of anagrams, memory grows without limit and the result list stays empty in the meantime. Waiting shares should together hold only a bounded number of lines. A share that would go over the bound should be searched again when its turn comes, and the lines shown must still match what a run on one thread produces.

Today the differential test in this file runs the shipped engine at 1 and 5 threads and compares each run's outcome with the plain single-threaded algorithm. Runs stopped by a time limit are compared on one thread only. The generator is getting a cap on buffered lines: a share that would exceed it is given back and searched again, straight to the view, when its turn comes. The controller passes the cap through, where 0 means the generator keeps its own default. The test helper Shipped needs a way to set this, so it takes a lineBudget and calls SetBufferedLineBudget on the controller before starting.

With the default budget the give-back path would almost never run on the small lists this test uses, so its correctness would go unchecked. I am adding a third setup, 3 threads with a budget of 3 lines, so that shares overflow often and the re-search path gets exercised. The one-and-five-thread setups keep budget 0 so they still cover the usual path. I am replacing the loop over thread counts with an array of thread and budget pairs. The existing rule that skips multi-threaded runs under a time limit covers the new setup as well.

The test must pin down that results and counters stay identical to the plain search even when shares are given back. That means no line is lost or duplicated by the re-search, and ordering holds. The failure message now names the budget, so a mismatch points at the setup that caused it.